The comfort model always assumes one fixed occupant. The metabolic rate is 58.2 W/m2, external work is zero, the room air speed is 0.1 m/s, and the monthly clothing schedule is built in. A study of a more active person, a room with more air movement, or a different dress code cannot be run without editing source. The occupant should be given per run, with today's seated person as the default so existing results stay the same. The run should also be able to state, in words, which occupant it used, so reports show what the comfort figures assume.

Today the comfort code reads everything about the person from global constants in the header: kMetabolicRate, kExternalWork, kRoomAirVelocity and the kMonthlyClothing array indexed 1..12. EvaluateComfort looks up Icl from kMonthlyClothing[month] and calls ThermalLoad with those constants. The StandardLoad helper used by the EUT Newton search does the same. PredictedMeanVote(L) reads kMetabolicRate directly for its scaling factor 0.303·exp(−0.036 M) + 0.028. Because the occupant sits in four places as fixed constants, no caller can ask about anyone else.

I'll pass an Occupant, from the new model/occupant.h, into EvaluateComfort as its first argument. It carries metabolicRate, externalWork, airSpeed and a clothing array indexed by month. The header keeps only what describes the standard environment: kStandardAirVelocity and kStandardRelativeHumidity. The occupant constants move to the occupant side as defaults, with names like kDefaultMetabolicRate, kDefaultExternalWork and kDefaultAirSpeed, so a default-constructed occupant reproduces today's numbers. I could have kept PredictedMeanVote's one-argument form and had it read a global default. But then a non-default occupant would get the wrong vote, since the factor depends on M. So it takes M explicitly, and EvaluateComfort passes occupant.metabolicRate.

The subtle part is StandardLoad. The EUT is defined as the uniform temperature, at 50 % humidity and standard air speed, that gives the same occupant the same load. So StandardLoad takes the occupant's metabolic rate and external work and that occupant's clothing Icl. It still uses kStandardAirVelocity rather than occupant.airSpeed. The room's air speed belongs to the room being compared, not to the reference environment. The header comment should say this in words ("air at 0.1 m/s whatever the room's air speed"), and the general description should say "an occupant" rather than "a standard occupant".

For reporting I'll add OccupantWords, which returns a one-line description: metabolic rate, external work, air speed and the twelve clothing values from January to December, with units. I'll format floats with "%g" through snprintf so a value typed as 58.2 prints as 58.2 and not as a long binary expansion. That needs <cstdio> and <string>. The loop runs m from 1 to kMonthsPerYear because slot 0 is unused. It probably needs a look that kMonthsPerYear is visible here through the includes.

Other callers have to follow. The unit tests that used kMetabolicRate and kRoomAirVelocity switch to the default names. A small Vote(L) helper in the tests keeps the PMV expectations readable. The example-report test that recomputes the comfort columns should take an occupant parameter, so it can check runs with a non-default occupant too, and it should name the failing record. Whatever builds the simulation has to construct an Occupant and thread it to EvaluateComfort. I still need to look at those call sites.

Tests should pin several things down. A default Occupant gives bit-for-bit the old load, PMV and EUT. PMV for a fixed L falls as M rises. A higher occupant air speed changes L but leaves the standard environment of the EUT search at 0.1 m/s. Changing only the clothing for one month affects only that month. OccupantWords on the default occupant prints exactly "58.2", "0", "0.1" and the twelve clothing values in order. Failure handling stays as before: a failed load still sets the indices to kFailedComfortIndex, and a non-converging search is still flagged.